A failed try of the Start press often ends without saying why. Only a missing purchase-order file ends the press early; the other hopeless cases still use up every try. Every failed try should report a reason, and any call that cannot succeed on a retry should end the press at once instead of trying again.

Today ProcessZEL loops up to kTries and breaks out early only on success or kPurchaseOrderMissing. Apart from that case, a nonzero result just goes on to the next try. Nothing makes sure the user learned why the try failed. The calls are now starting to report their own failures. The dialing call checks import and hostfile folders up front, a disk-full receive gives up for good, and a send the host may already hold must not be resent. So the press needs a more general "stop retrying" result, kNoFurtherTry, in place of the purchase-order-specific one. It also needs a fallback report for any path that still fails without saying why.

I'll clear form.press.tryFailureTold before each DialZEL call. If it is still false afterward, I'll report through ReportTryFailure using whatever the status box shows, with a null box or empty text handled. I expect this flag to be set by the reporting helpers in the call report code, but I still need to check that. This fallback should never fire once every path reports. A test should cover three things: a silent failure gets exactly one fallback report, a try that already reported gets none, and kNoFurtherTry stops the loop after one try.